Translating a generated statement with a long "+" chain (thousands of operands) is far slower than it should be, and very deep nesting of parentheses or DATEPART calls can exhaust the stack instead of failing cleanly. Long chains should translate in time that grows with their length. Nesting deeper than SQLite itself reads should be refused with a DialectError. Deep DATEPART nesting up to that limit should still translate correctly.

In ChainAround I start from the "+" at index plus, take the operand on each side, and then walk leftwards while the token before the front operand is a "+". Each step inserts the new plus and the new operand at the front of chain.pluses and chain.operands. Every front insertion shifts the whole vector, so the leftward read of an n-link chain costs about n squared. The rightward read already appends at the back, so it is cheap. If ChainAround runs for each "+" in the statement, which seems likely, the total cost grows even faster, but I still need to check how it is called.

The fix is to build the left side backwards. I seed operands as {right, left}, append each new plus and operand at the back, look at back().begin instead of front().begin for the next "+", and reverse both vectors once when the leftward walk stops. After the reversal the order matches what the front insertions gave, so the rightward loop that reads operands.back() and the callers see the same chain. A deque would also avoid the shifting, but it would change the Chain type its users depend on. The reversal is simpler. The early nullopt return when an operand can't be read stays as it is, and so does the case where there is only one plus.

The stack problem is separate and is handled in the Dialect rewriter. A test should cover a few thousand mixed numeric and string "+" links and check that the numeric chain stays as written and the string chain turns into "||". It should also cover deeply nested DATEPART calls and confirm that one level past the limit throws DialectError.